The PositionMarkerStyles test has an assertion line that runs past the column width the rest of the test sources follow. Wrap it so the file matches the project's formatting style and stays stable under the formatter, without changing what the test checks.

In PositionMarkerStyles, the first check compares markerInversion(g, {0, 0}, {2, 1}, 0) against a vector with one PixelRect, {25 + 68 + 5, 25 + 34 + 5, 123, 89}, all on one line. That line is longer than its neighbours. The later check for style 1 already breaks after the call and puts the expected vector on its own line, indented under the opening parenthesis. Other sources are probably getting the same treatment: long CreateWindowExW and SendMessageW calls, and the lambdas in selectionInversion and hoverInversion, are being rewrapped the same way.

I'll split this assertion the same way the style-1 line is split, breaking after the first argument. I won't shorten the arithmetic in the expected rectangle, because terms like 25 + 68 + 5 show how the offsets are built up. This is whitespace only. The call, its arguments and the expected PixelRect stay exactly as they are, so the test still pins the same pixels, and no new test is needed.